The tune dialog tests check the status buttons and the "no frequency" case separately, each bringing the programs up from scratch. I want one test that walks through the whole sequence. Once Commander and HRD are actually connected, opening a station with no usable frequency must show 0 Hz, and clicking the set-frequency buttons must send nothing.

Right now StatusButtonsFollowThePrograms opens a station at 145.500 and checks that cmdSetFreq[0] first says DX-Lab Commander is not connected, with the button disabled and tmrSetFreq running. It then checks that after connecting, the button is enabled and the two back colours differ. NoFrequencyIsShownButNeverSent starts Commander again on its own, starts HRD, runs radio.ReconnectSweep, and opens a "QRT" station. Because the second test builds its state in isolation, it never shows that the no-frequency guard still holds after the dialog has already seen the programs connect. That live case is the one that matters.

I am folding the second test into the first and renaming it to StatusButtonsFollowTheProgramsAndNoFrequencyIsNeverSent. The separate StartCommander call goes away because Commander is already connected by then. HRD is started and the reconnect sweep is run before the dialog is reopened. I am changing the reopened station's call from N0CALL to QRT, probably so it is clearly a different station from the first one and no state from it carries over. The assertions stay the same: lblFreqHz reads "0", and clicking both cmdSetFreq buttons must send nothing to either program.